The soak test reads its length in seconds from BEXEN_SOAK_SECONDS, but any run longer than about five minutes gets cut off by Qt Test's per-function timeout, so long soaks fail partway through instead of finishing. A soak should run the length asked for, with some slack for setup and teardown. An explicit timeout the user already sets should still be respected.

Right now soakSeconds() returns the environment value when it parses and is positive, and falls back to kDefaultSeconds otherwise. The test binary starts through QTEST_GUILESS_MAIN, so Qt Test applies its default function timeout of five minutes. A soak set to an hour is therefore killed long before its loop ends, and the failure looks like a hang rather than a finished run. The fix is to set QTEST_FUNCTION_TIMEOUT before QTest::qExec reads it. That means writing main() myself: set the variable, build the QCoreApplication, apply QTEST_SET_MAIN_SOURCE_PATH, then run the test object. The macro form leaves no hook to do this first. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone so an explicit choice wins. The value I set is the soak length plus 120 seconds, converted to milliseconds. The extra two minutes cover starting and stopping the helpers.

Converting to milliseconds in an int overflows for very large inputs. A huge BEXEN_SOAK_SECONDS would wrap to a negative or tiny timeout. So I cap soakSeconds() at a week with std::min. A week plus 120 seconds, times 1000, still fits in 32 bits, and a week is longer than any soak anyone would actually run. A check worth pinning down: with BEXEN_SOAK_SECONDS above five minutes and no QTEST_FUNCTION_TIMEOUT set, the test runs to completion. Also, an oversized value gets clamped rather than overflowing.